Frames made from picture files with transparency come out wrong today. Translucent pixels have their colours changed and fully clear pixels turn black, because the picture passes through a premultiplied form first. Frames should keep each pixel's real, non-premultiplied colour. Fully clear pixels should be one fixed value, whichever decoder read the file. It should also be possible to tell a frame whose pixels are all opaque from one that is not.

At present, frameFromPicture converts any picture with an alpha channel to ARGB32_Premultiplied and then to RGBA8888. The aim was to match what a screen pixmap holds, but the round trip loses colour precision in translucent pixels and zeroes the colour of clear ones. Every frame ends up as RGBA8888, even when no pixel is translucent. The caller, finished, scans the alpha separately with everyPixelOpaque to decide whether to call frameFromPicture at all. I want the unpremultiplied colours kept instead. Pixels with alpha 0 are set to (0, 0, 0, 0), because decoders differ in the colour they give a pixel nobody sees.

I can do the normalising and the opacity check in one pass over the RGBA8888 bytes. I AND every alpha byte together as I go. If the result stays 0xFF, I reinterpret the frame as RGBX8888, so the format itself says "all opaque". A picture with no alpha channel goes straight to RGBX8888. The scan relies on RGBA8888 rows holding exactly four bytes per pixel with no padding. An empty image is null and reports no alpha channel, so it never reaches the scan.

With that in place, finished can drop everyPixelOpaque. It calls frameFromPicture whenever the picture may be translucent, and otherwise reinterprets the frame as RGBX. The header comment needs rewriting to describe the new contract. Tests should pin down that a translucent pixel's colour comes through unchanged and that a clear pixel becomes all zeros. They should also check that an alpha-carrying picture whose pixels are all opaque comes out as RGBX8888, and that an opaque picture does too.